The folder tree gets slow on large folders. Expanding a folder with thousands of subfolders looks into every child at once to decide its expand button. New subfolders are placed one at a time. Node paths are rebuilt from the drive up for every node. The work should grow with what is shown, not with the size of the folder.

Three correctness gaps also need closing. A folder read as empty seems not to pick up its first new subfolder. F5 should refresh the whole branch down to the shown folder. A folder made as a copy or move target should appear in the tree without reading anything unread.

Today `Probe` replaces a node's children with a placeholder when the folder has subfolders. Expanding a node probably probes every child it gets, so a folder with many subfolders costs one directory look per child before anything paints. `InsertSorted` is static and places each new child by comparing names against its siblings, so syncing a folder that gained many subfolders does that placement over and over. `GetNodePath` recurses through `ConcatPath(GetNodePath(parent), Name())`, so walking a deep path to select it rebuilds the prefix at every step. The tree probably tells read from unread only by the placeholder child. That would make a read folder with no subfolders look unread, which fits the empty-folder bug.

I am giving `TDirTreeNode` two explicit flags. `Read` means the children are the folder's own. `Probed` means an unread folder's expand button has been decided. This separates "read, empty" from "unread", and `Unread` can put a node back with a placeholder. `RefreshSelection` then walks from the drive down to the shown folder and syncs each read node. A new `SyncPath` does the same for a target folder: a read node on the way takes in its new subfolders, and an unread one only gets probed again. It never reads anything unread.

Probing follows what is visible. On expansion, `ProbeChildren` looks into the children only when there are at most `ProbeAtOnce` (256) of them. Larger folders get probed row by row from `ProbeShown`, which I hook into a `paintEvent` override so only the rows the viewport paints are looked at. I could have used a timer to probe in the background, but that still costs work proportional to the whole folder. Tying it to painting keeps the cost bounded by the screen. `FProbing` guards against reentry while probing changes items during a paint.

For new subfolders, `MergeChildren` sorts the fresh nodes among themselves once and merges them with the already sorted siblings in one pass. To avoid asking Qt to sort again with full name comparisons, each node carries `FRank`. `SortByRank` flips the static `RankOrder` so `operator<` compares ranks only while children are reordered. Moving items instead of recreating them keeps the selection, expanded state and grandchildren intact. `PlaceSorted` handles a single renamed child. `operator<` routes through the tree's `CompareNames` so comparisons are counted. Drives still order by letter.

For paths, `GetNodePath` keeps a one-entry cache, `FPathNode` and `FPathText`. When a child of the cached node is asked for, its path extends the cache by one name. Walking down then does one step per level. Renaming changes paths below the renamed node, so the cache is cleared on the model's `dataChanged`. While walking, `FFindingParent`/`FFindingName` mark the child about to be read so it skips a useless look-ahead. `FWalkFolder` keeps the parent's open folder, which needs `platform/FileSystem.h` and its `TOpenFolder`. `FExpandReady` avoids reading a node twice when it is read just before the view expands it.

Tests need numbers to hold on to. I am adding `TDirTreeStats` with `Reads`, `Probes`, `Comparisons` and `PathSteps`, exposed through `Stats()`/`ResetStats()`, so scaling can be asserted instead of timed. The tests should pin down several behaviours. The first subfolder of an empty read folder appears on sync, on F5 and on choosing the folder again. F5 also picks up siblings higher in the branch. `SyncPath` gives an unread empty folder its expand button without marking it `Read`. Merged subfolders, including case and accent variants, land exactly in `DisplayNameLess` order while the selection and expanded children survive. Probes on expanding a huge folder stay near the visible row count, and path steps grow linearly with depth.